The first-frame measurement tool reads the whole window back through the X socket with XGetImage on every damage report while it waits for the first drawn frame. For a large window that is about a megabyte per read. This transfer can delay reading the next damage report, which makes the measured time of the first frame worse than it really is. Reading the pixels back should cost the measurement as little as possible, and the tool should still work on servers without shared memory. The one-colour check, which runs on every report, should also be cheaper.

Today `grab` calls `XGetWindowAttributes` and then `XGetImage` for the whole window on every `XDamageNotify` for the mapped window. `main` then runs `drawn` over the result, and if it is still one colour it destroys the image and goes on to the next report. Every report therefore moves the full window contents through the socket. `drawn` calls `XGetPixel` once per pixel and compares the raw pixel values. That is slow, and it also counts bits outside the colour masks, such as an alpha byte in 32-bit visuals.

I want the server to copy the pixels directly into our memory through MIT-SHM. The image and the segment depend only on the window's visual, depth and size, so I set them up once, when the window maps. I'm putting this in a small class, `WindowReader`, that `main` holds in a `unique_ptr` created at `MapNotify`. The constructor asks for `XShmQueryExtension`, creates the image with `XShmCreateImage`, and makes and attaches an `IPC_PRIVATE` segment. It marks the segment `IPC_RMID` right away, so the segment is freed even if we exit early. The destructor detaches, syncs, and destroys the image with `data` set to null, because shmdt has already released that memory.

`XShmAttach` can fail asynchronously, for example on a remote display. The current error handler throws errors away, so I turn it into `note_x_error`, which sets a global `x_failed`. The constructor clears that flag, attaches, calls `XSync`, and checks it. `XShmGetImage` is synchronous, so checking the flag right after it also works. Other places that relied on errors being ignored keep that behaviour, because the handler still returns 0.

If shared memory is unavailable or the attach fails, `XShmGetImage` is never called, and if the window has shrunk since it was mapped, `XShmGetImage` fails. In that case `read()` falls back to a plain `XGetImage` at the current size. It keeps that copy in `m_copied` and frees the previous one. Either way the returned image belongs to the reader and stays valid until the next read. So `main` must stop calling `XDestroyImage` on blank images and on the final `frame`. `frame` is still used after the loop for `write_ppm`, and the reader must outlive that use. With a `unique_ptr` declared at function scope in `main` it does, and no further read happens after the frame is found.

In `drawn` I mask each pixel with `red_mask|green_mask|blue_mask` so padding and alpha bits don't count. For 32 bits per pixel I walk the rows as `uint32_t` using `bytes_per_line`, and keep `XGetPixel` for other pixel sizes. One thing stays as it is and should be looked at: the verbose `colour` in `main` still uses the unmasked `XGetPixel(image, 0, 0)`. That is cosmetic, though.

A test should check three things. First, a program that draws on its first expose gets a frame time and a correct screenshot through the shared-memory path. Second, with MIT-SHM unavailable (for example `DISPLAY` pointed at a server without it), the result is the same. Third, shrinking the window between map and draw still finds the frame through the fallback. A 32-bit window whose pixels differ only in alpha should count as undrawn.